The DOS world's test fixture builds its own temporary place by hand. It makes a "c" folder for drive C:, points KRX_DRIVE_C at it and puts HOME inside the same temporary folder. This duplicates how other tests set up a DOS place, and it puts the drive and the scratch area in one folder. Tests cannot cleanly stand for "somewhere no DOS path may reach". The fixture should use the shared place setup and keep a separate scratch folder outside the drives.

Today DosTest creates tmp/c in its constructor and canonicalizes it into `c`. HostSettings builds a fresh HostSetup whose environment maps KRX_DRIVE_C to `c` and HOME to tmp/home. It then layers `extra` on top and sets the current directory to `c` by default. There is a shared support header, tests/support/dos_place.h, with a DosPlace that probably already owns a drive C: folder and HOME and produces a ready HostSetup through Setup(). I'd rather reuse that than keep a second copy of the same environment wiring here. Otherwise the two could drift, for example if the variable names or the HOME layout change. The other problem is that `tmp` is the parent of the drive. A test that wants a host path outside every drive has no honest place to put it.

So the fixture gets a DosPlace member. HostSettings starts from place.Setup() and still applies `extra` and the current-directory default. `c` becomes the canonical path of place.driveC.path(). The `c` initializer depends on `place`, so `place` has to be declared before `c`. `tmp` stays, but as a separate TempDir beside the drives. Tests that currently write files under `tmp` expecting them inside C: (or under tmp/home) need a look, because those paths no longer lie on a drive. A test worth keeping should confirm that a file under `tmp` is unreachable through any DOS path, and that HOME and C: still resolve as before.